The distribution plot still works out its reference lines on its own. It takes the traditional limits from the result's separate lower and upper fields, draws the modified lower limit as a literal 0 whenever the F test is not significant, and reads the BCa limits from the details block. The result now carries its confidence intervals as one list of kinds (traditional, modified, BCa). The text report, the JSON output and the tests already read that list. The plot should read it too, so all outputs show the same limits. When a run has no interval of some kind, or that interval lacks a limit, the plot should leave that marker out.

Right now the DistributionPlot constructor always adds two dashed markers at TraditionalLower and TraditionalUpper. These are plain floats, so they get drawn even when no trial is valid. When FValue is set and ModifiedLowerIsZero is true, it adds a red dash-dot marker at a hard-coded 0.0. The green dotted BCa markers come from Details->BCaLower and Details->BCaUpper. The result type now exposes its limits through result.interval(kind), which returns a pointer to an Interval with optional lower and upper values. The report and JSON code already use it, and the BCa fields are leaving BootstrapDetails, so the old reads here have to go.

For each kind I look the interval up and draw its markers only when both the pointer and the needed limits are present. For the modified marker I keep the existing gate, FValue plus ModifiedLowerIsZero, and also require a modified interval with a lower limit. The marker then sits at that interval's lower value instead of a literal 0. The label still says "0 (F test not significant)", because in that case the modified lower limit is meant to be zero. When the test is significant the modified interval equals the traditional one, so another marker would only overlap the traditional line; that is why the gate stays. I could have built a local fallback Interval the way the report's intervalOf does. Here, though, a missing limit should mean no line, not a line at 0, so a null check suits the plot better. I rename the colour constants to traditionalColour and bcaColour so the interval pointers can take the plain names.

A test should check three cases. With no valid trials, no traditional or BCa markers appear. When the F test is not significant, the modified marker sits at the modified interval's lower value. When the result gives no BCa interval, there are no BCa markers. The title text is built as before.